App's public interface offers accessors for every hidden window, the list of views and the three timers. Only tests, benchmarks and tools use them. Nothing in production needs them. They bloat the class's public surface and invite misuse. Callers that need them should still reach them, but from outside App's public API.

App publicly exposes quizView, introductionView, settingsDialogView and the other hidden-window getters. Each of them calls buildHiddenWindows first. App also exposes views() and the quizTimer, introTimer and tieBreakTimer references. I want to keep titleView public, since the title window is built at once. The rest should go. Rather than deleting access outright or scattering friend declarations per test, I'll declare a single friend struct AppProbe in App. It lives under tests/fakes/app_probe.h and offers static accessors taking an App&. The window accessors in it must still call buildHiddenWindows, so lazy construction keeps working when a window is asked for before the title has painted.

Every caller has to switch over. That includes this drift benchmark, which hooks the quiz timer's timeout, and the window, settings, introduction, start-up and whole-game tests. Each one needs the probe header included. The existing tests already pin the behaviour: the nine views and their sizes, and the timer intervals and PreciseTimer type. So they should pass unchanged through the probe.